The zip writer's finish() writes two kinds of header for each member: the local file header and the central directory entry. Both spell out the same run of fields by hand, from the UTF-8 flag through the file name length. The two copies can drift apart, and when they do, readers that check the local header against the central one reject the archive. I want the shared fields defined once, so that both headers always stay in agreement. The bytes written must not change, and the code should be easier to check against the zip layout.

At present finish() makes two passes over members. The first writes each local header: signature 0x04034B50, kVersion, kFlagUtf8, method, a zero time, kDosDate, crc, compressed and uncompressed sizes, and the name length as uint16_t. After that come a zero extra length, the name and the data. The second pass writes the central directory: signature 0x02014B50, kVersion twice (version made by, then version needed), then the same eight fields in the same order. Four zero u16s follow (extra, comment, disk, internal), then zero external attributes and local_header_offset. The eight-write run is identical in both places, and only manual care keeps it that way.

I'll put that run into one helper in an anonymous namespace that takes the output vector and a ZipWriter::Member, and call it from both loops. I'm not building a full header-writing function with flags for the two variants. The headers differ at the front (signature, one version field against two) and at the back (local has extra; central has extra, comment, disk, internal, attributes, offset). Parameterising those parts would be harder to read than the plain writes. Comments should mark what the unlabeled writes are: "made by" on the first of the central kVersion writes, "extra" on the local zero, and "time" on the zero inside the helper.

The helper has to come after append_u16le and append_u32le, and it needs kFlagUtf8 and kDosDate in scope. Member must be reachable as ZipWriter::Member from there; that still needs a check in the header. The name length is still truncated to 16 bits exactly as before. Any test should pin down byte-identical output. Round-tripping written archives through the reader covers this, and so do the appended-archive tests that corrupt the CRC at fixed offsets taken from the end record. A check that local and central fields match per member would also help.